On X11 under a window manager, our override-redirect windows (popups, menus, hints) end up buried. This happens when the manager raises a managed window's frame on its own, for example on a click or an activation, because nothing puts the override-redirect windows back above that frame. There are two related faults. Following the manager's moves reads SDL's cached position, which can be stale. Clicking from one of our windows to another is taken as losing focus to another program, which cancels modes. The wanted outcome is that overrides stay above their frames, moves use where windows really are, and focus passing between our own windows is not treated as a loss.

Today WatchDisplay adds only PropertyChangeMask to the root's selection. IsRootChange reports true only for root property changes to _NET_WORKAREA or _NET_SUPPORTING_WM_CHECK. RestackWindows puts each override-redirect window just above the frame of the managed window behind it, following PlanOverrideStacking. It does that work only when the presenter calls it. When the manager raises a frame by itself, we hear nothing, and our override-redirect windows stay under it until some unrelated restack.

To hear about those raises, I add SubstructureNotifyMask to the root's selection. A frame being restacked then arrives as a ConfigureNotify whose event window is the root. IsRootChange becomes RootChangeOf, which returns a three-way TRootChange: Desktop for the two properties, Stacking for a root-level configure, and Other for anything else. The presenter's HandleSystemEvent branches on it. Desktop keeps the old manager check and ReadMonitors. Stacking sets FRestack, and AfterEvents then calls Restack. I doubt every raise produces such an event, so while a manager runs AfterEvents also restacks whenever at least 250 units of d.Now() have passed since the last restack.

The trap is a feedback loop. Each XConfigureWindow we send on an override-redirect window comes back to us as a ConfigureNotify on the root, which sets FRestack and triggers another restack, with no end. So before asking for anything I check the live stacking with XQueryTree on the root, whose children come back bottom to top. The override steps are skipped when every override-redirect window already sits above the frame it belongs over, and when consecutive steps naming the same target are already in their intended relative order. Only when that check fails do the configure requests go out. Steps with OnTopOf below zero are only checked against each other. Windows missing from the tree get the end index from std::find, which could give odd answers, but at worst that means one extra restack. A failed XQueryTree counts as not in place, so we restack. The managed part is left alone, since it is already sent only once per new order through lastManagedOrder.

Two more faults sit in the same presenter. FollowManager reads SDL_GetWindowPosition and SDL_GetWindowSize. Echoes of our own moves can leave those cached values behind where the window actually is. A new RealGeometry asks the server instead, using XGetWindowAttributes for the size and XTranslateCoordinates to the root for the position, under TQuiet so that errors stay silent. Separately, when focus moves between two of our windows, the window losing focus hears about it first, and SDL_GetKeyboardFocus is still null at that point. CancelMode would then run wrongly. HoldsInputFocus asks XGetInputFocus and compares the answer against all our real windows, and the presenter adds that check through OursHoldFocus.

The header comments for WatchDisplay, RootChangeOf, RealGeometry and HoldsInputFocus need updating. Any other caller of IsRootChange needs a look, since the name goes away. The new code needs the algorithm include, and FRestack and FRestackedAt become presenter members.

A test should confirm three things. First, raising a managed frame over a popup puts the popup back above it. Second, a stable stack issues no configure requests, so the loop terminates. Third, ordering among several overrides over the same frame is kept. It should also check that a click from one of our forms to another does not cancel the mode, and that FollowManager picks up a manager-driven move even when SDL's cache lags.